A peer can announce a long frame in its header, send only part of it, and stall. The reader then holds memory sized by that announced length, with no limit on how much such unfinished frames can pin. Memory should grow only with the bytes actually received, and those bytes should be capped. Reading of the affected channels should pause while the cap is exceeded, and other traffic should keep flowing.

Today the channel's recvq comment says it is not filled by the channel manager. The reader receives a large frame straight into a message sized by the frame length that the header claims. The flow-control header counts sendq against max_queued_output and the context recvq against max_queued_input, but nothing counts a frame that is still arriving. So partial frames escape every bound. I want the frame's message to start at a standard room and double as bytes arrive, with the in-progress frame kept on the channel's recvq. The received bytes should be tracked per channel and in a context total, and the total checked against a new max_partial_input with the same pause-until-half rule. Only channels holding a partial frame stop being read, so complete frames and new connections still get through.

In this struct I add a partial_bytes field next to read_paused and fix the recvq comment. The field is written by the network thread under the context's queue_lock. count_partial keeps the channel's count and the context's total in step by replacing the channel's old share with the new amount. Destroying a channel has to drop its share too, and that probably still needs a look. Tests should check three things: a header announcing a huge length with few bytes allocates only the first room; the total pauses and resumes reading at the bound and at half of it; and a 3301 failure keeps the unread bytes held for the next call.